In RadioCore::tick(), one tick reads the clock several times. The journal beat, the wake-up check and the "task due soon" check can each see a slightly different moment. A tick should use one consistent time, so that the same tick never disagrees with itself, for example around a minute boundary.

Right now tick() already holds a `now` value, which it compares and stores in lastTick_. Even so, it calls services_.time.now() twice more, once for journal_.beat and once for runner_.dueWithin. It also calls services_.time.monotonicMsecs() twice, once for the beat and once for the 60'000 ms check against wakeCheckedAt_. Each call can return a later value. That makes the beat, the lastTick_ bookkeeping and the due-within-600 decision refer to different instants. It also repeats calls for no reason.

I'll pass the existing `now` to beat and dueWithin. I'll read monotonicMsecs once into a local `elapsed` and use it for both the beat and the wake check. Caching the values per tick is simpler than passing a time argument through. armWakeUp probably reads the monotonic clock itself to reset wakeCheckedAt_, and I should look at whether it ought to use the same value. A test with a fake time service that advances on every read should show beat and dueWithin receiving the same timestamp as lastTick_.